When a text field can't be read as a number or a boolean, the conversion error reaches the user in English. Examples are "'abc' is not a valid integer value" and "'1.5' is not a valid floating point value". Everything else the application says is in Portuguese, so these messages look out of place in dialogs. The integer, floating point and boolean conversion errors should read in Portuguese. They should keep the quoted input and the "EConvertError:" prefix, and the tests should pin the exact wording.

The sysutils tests check the full message of each conversion failure through Msg. There is a check for StrToFloat with "1.5" and no locale, one for StrToInt with "abc", and one for StrToBool with "talvez". Each expects "EConvertError: '<input>' is not a valid … value". The error text is English in those conversion routines. Related code elsewhere is moving to Portuguese: the digit helper's integer error, the SQL date-and-time field error, and the carnê generator, which now catches Exception and shows e.Message(). So these English strings are what a Portuguese-speaking user would actually read.

I'm translating the text in place and keeping the structure unchanged: the class name prefix, the quoted input, then a short clause. The clauses are "não é um valor numérico válido" for floats, "não é um número inteiro válido" for integers (matching the wording used in Digito) and "não é um valor lógico válido" for booleans. I won't add a locale-dependent lookup. The app ships in one language, and a string table would add machinery the tests then have to set up. The accents mean the literal must stay UTF-8 inside QStringLiteral on both the throwing side and the test side, or the comparison fails silently on encoding.

The tests should compare the exact message text, prefix included, so any future drift is caught. The conversion routines that throw these messages still need a look to confirm each string matches the test word for word. I should also check other callers that compare against the English text, such as tests or code that parse the message. The TryStrTo variants and the default-value variants don't throw, so they are unaffected.